The silicon/germanium choice is interpreted twice in Button1Click. ThermalDrift reads the two radio-button booleans to pick the doubling interval, and the handler re-tests them to pick Ube0. The two readings can drift apart. The material choice should be decided once, and every material-dependent constant should follow from that single decision.

Today ThermalDrift takes the two raw flags from RadioButton1 and RadioButton2. Per its comment, it sets 5 K for silicon, then 10 K for germanium, with the germanium test last so it wins, and 0 with neither checked. Right after that, Button1Click repeats the same if-chain to set Ube0 to 0.7 or 0.4, defaulting to 0. The precedence rule, germanium winning when both are set, is really encoded in two places. Nothing forces the two places to agree. Adding a material or changing the tie-break means editing both.

I'll turn the flags into one value once, through a MaterialOf that keeps the germanium-wins rule and returns None when neither is checked. ThermalDrift then takes that value, and OpenJunctionVoltage maps it to the voltage. Keeping the bools and adding a voltage accessor to ThermalDrift would tie an unrelated constant to the drift class, so I'll use free functions instead. Any other callers of the old ThermalDrift constructor probably need updating. Tests should pin several things: MaterialOf for all four flag combinations, especially both set giving Germanium and neither giving None. DoublingInterval should give 5, 10 and 0. OpenJunctionVoltage should give 0.7, 0.4 and 0, so that Ube0 is unchanged.